The "PPT录制" (PPT recording) command does nothing today: it falls into the group of commands the main frame does not handle yet. Users expect it to open a presentation, start its slide show, and record it. The slide show must also end when the whiteboard goes away.

In CMainFrame::OnCommand, ID_PPT_RECORD is grouped with ID_OPEN_DOCUMENT and the web commands that are not handled yet. I give it its own case that calls a private handler, onPptRecord, which probably starts the show through the CWBOffice that m_pOffice already owns. The frame keeps the presentation's path in m_strPptPath, so a later "PPT录制" can reuse or compare it. Recording needs the show's window, and that window appears only some time after the show starts. So the frame looks for it after a delay, 3 s per the comment. A test should not have to wait that long, so I expose a static SetShowSearchDelayForTesting(int ms) rather than hard-coding the delay.

Other pieces go with this. CWBOffice's destructor calls StopPlayPpt, so the show never outlives the whiteboard. A kMsgPptShowEnded message tells the sub tool bar that the show ended or that the presentation had no slides. Tests should check these things:
- The command reaches the handler and stores the path.
- The window search runs after the configured delay.
- Destroying CWBOffice stops a running show.
- A presentation with no slides ends cleanly rather than leaving recording waiting for a window.